The errno-to-Windows-error translation used by the PAL file, mapping, and directory-enumeration code is reached under a name that does not say what it produces. The ask is a single shared conversion, reachable through its own error header, with a name that makes clear it yields a Win32 error code. SetLastError callers across the PAL should then report errors consistently.

In the file-mapping code, CreateFileMappingA and MapViewOfFile report failures by passing errno through ErrorFromErrno into SetLastError. The name does not say which error space it converts into, and it probably depends on some other PAL header pulling in its declaration. Instead I am routing these call sites to WinErrorFromErrno, declared in pal/PAL_Error.h, and including that header directly so the dependency is explicit. The existing special cases stay. MapViewOfFile still sends ENOMEM to ERROR_NOT_ENOUGH_MEMORY itself. The move helper still handles EXDEV and its ENOENT-with-existing-source case before falling back to the general conversion.

The same rename applies to the find-file Describe helper and the move/copy FailWith helper. The first also needs the new include. For the second, I still need to check whether it already gets PAL_Error.h by some other route. Any remaining ErrorFromErrno users elsewhere still need a look, so none are left on the old name.

A test should force the fcntl dup failure, an mmap failure, and an lstat failure on a missing path. It should then confirm that GetLastError returns the same Win32 codes as before.